When a service call succeeds at the RTI but the handle it returns cannot be encoded, or when the RTI refuses a join, the wrapper writes a diagnostic line to stderr. For a handle that cannot be encoded, that line begins "Internal Exception in FederateAmbassador callback. Failed to encode". This is misleading, because no callback is involved, and it is redundant, because the caller already gets the failure as a Java exception. Failed service calls should report only through the exception, and stderr should stay silent. The exception itself should be unchanged: RTIinternalError "CouldNotEncode: " followed by the handle's text.

Today, when a service such as registerObjectInstance or joinFederationExecution returns a handle that cannot be encoded, the wrapper does two things. It prints the callback diagnostic line, naming the handle kind and quoting its text, such as ObjectInstanceHandle or FederateHandle. It also raises RTIinternalError "CouldNotEncode: " with that text. A join that the RTI refuses also prints an invalid-handle line for FederateHandle before its exception passes through. The probable cause is that the service path shares the encoding helper that callbacks use. A callback cannot throw to anyone, so it needs the diagnostic line. A service can throw, and does.

I want the service path to encode without the diagnostic and to rely on the exception alone. The callback path should keep its line, because there the line is the only report. I'd rather not remove printing from the shared helper altogether, since that would silence the callbacks too. I also won't try to filter the stderr output afterwards. The refused-join case needs the same treatment: the RTI's own exception, with no extra line. I still need to look at where the invalid-handle line comes from on that path.

The test for an unencodable handle should pin down several things. Captured stderr must be empty for both registerObjectInstance and the second federate's join. The RTIinternalError text must still be exactly "CouldNotEncode: " plus the handle text. The standin must have recorded exactly one registerObjectInstance call. After the failed encode, the federate must still be joined, so resignFederationExecution raises nothing. That last point matters because the exception tells the caller the service took effect, and the test's comment should say so. The comment should no longer mention the encode-failure line. The refusedJoin helper in the other test should likewise expect an empty stderr along with FederationExecutionDoesNotExist "refused".